The pick-up screen (P on a field with items) still runs its own blocking loop. It polls the keyboard, reads window events and flips the display itself until the player presses Return or Escape. The inventory, power and advancement screens are moving onto the shared screen stack, and the pick-up screen should work the same way: the stack drives it, and the caller learns the turn cost once the screen closes. Return, Escape and the window's close must still do what they do now, including the empty-field message and leaving items untouched on cancel.

Today `pick_up_screen` clears `marked` and `under_cursor` on every map item and collects `items_on_field(x, y)`. On an empty field it shows the "nothing here" status message and plays the failure sound. Otherwise it calls `choose_items`, which loops on `keyboard_poll`, `take_window_event`, `draw_pick_up` and `flip`. A close request sets `g_common.close_requested`. Escape returns false, and `pick_up_screen` then returns 0 straight away, skipping `recompute_item_bonuses` and `clear_empty_container`. Return first marks the item under the cursor if nothing is marked. Then `take_marked_items` runs, followed by the bonus recompute and the container clear. The empty-field path also reaches the recompute and clear.

The problem is that this loop owns the frame. Nothing else can draw or take events while it runs, and that no longer fits now that the other item and power screens are pushed onto `screen_stack()`. I'll make the grid a `Screen`. It keeps its cursor column and row, its key lock and the item list as members. Its `take(WindowEvent)` holds the body of one loop pass, and its `draw()` calls the existing `draw_pick_up`. The result can no longer be returned, because it only exists once the screen closes. So `pick_up_screen` takes a continuation that receives the turn used. I push the screen with a closing callback that reads it back, following the pattern `use_power` gets.

I could keep the blocking loop and only have it hand its drawing to the stack. That would leave two models side by side, and the stack could still not interleave anything else. The continuation style costs every caller a change, but it matches the sibling screens.

Behaviour to keep:
- **Cancel.** Escape and the close request just `close()`. `turn_used_` stays 0 and the bonus recompute and container clear are still skipped, so nothing changes on cancel.
- **Return.** A private `take_items` runs `take_marked_items`, `recompute_item_bonuses` and `clear_empty_container` with the stored x and y, then the screen closes.
- **Empty field.** It keeps the message, sound, recompute and clear. It then calls the continuation with 0 at once and never pushes a screen.
- **Close request.** It now goes through `window_close_asked()`. I still need to check that this sets the same flag the old code set.

Timing is the subtle part. `key_lock_` is initialised from `key_held(key::any)` when the screen is built, which happens right at push time, as the old loop started. That way the held P does not act at once. The old loop polled the keyboard itself before reading keys. I need to confirm the stack polls before calling `take`, or the key checks would read stale state. `under_cursor` is updated at the end of `take` and read in the next `draw`, which keeps the old update-then-draw order provided the stack draws after `take`. The item pointers point into `g_map.items`. They stay valid only if nothing changes that vector while the screen is open, which probably holds but is worth a look.

Every caller of `pick_up_screen` has to move its after-pick-up work, such as ending the turn when items were taken, into the continuation. Those call sites need finding and updating, along with the declaration in the item screens header.

Tests should pin down the following:
- An empty field calls the continuation with 0 without pushing a screen.
- Escape reports 0 and leaves every item and the container on the field.
- Return with nothing marked takes exactly the item under the cursor and reports the turn from `take_marked_items`.
- Marking with Space and toggling it off again works.
- A close request reports 0 and raises the close flag.
- A key held at open time does nothing until it is released.